An indirect DjVu document's index names its component files, and today a name like "../x" is passed straight to djvulibre. djvulibre turns such a name into a URL first, can reach a file outside the document's folder, and on some names loops forever. A document whose components do not all lie beside its index should be refused as a whole, with one clear reason ("a component of the DjVu document lies outside its folder"), before any component is requested. Nothing should go to stderr. Old indexed documents, which name pages by URL, should not be read at all.

Today an indirect document opens much like a bundled one. The code waits for the decoding job, counts pages, and the refusal happens only later, in serve, when djvulibre asks for a component's bytes and that component is not a plain file beside the index. That is why the in-memory test currently sees two pages, each carrying the reason that an indirect document's components are not read here. The flaw is in the order. By the time serve sees a request, djvulibre has already built a URL from the component name. For a name that climbs out of the folder, that step is where things go wrong, and it can hang.

So the names have to be checked up front. Once the job reports OK in DjvuDocument::open, I check the document type. An old indexed document is refused outright, because its pages are URLs. An indirect one goes through a new componentsBeside check. That check bounds ddjvu_document_get_filenum by pageLimit, so a huge directory is not walked. With no folder (the in-memory case) it refuses with the existing "not read here" reason. Otherwise it fetches each ddjvu_fileinfo_t, pumping until the status settles, and requires both info.name and any info.id to pass plainName. A failed fileinfo counts as a damaged document. I considered hardening serve instead, but serve only runs after the URL has been made, so checking there is too late. Refusing the whole document is simpler than tracking which pages touch a bad name. The directory is untrusted either way.

One consequence is that the in-memory run of an indirect document now reports zero pages and a single error string, not per-page reasons, so the existing expectation has to change to that. Separately, I count refusals in serve (refusals_). A page whose file was refused gets asked for again on each pageInfo call, so pageInfo can watch that count and stop after one refusal instead of spinning.

Testing needs an index whose directory names a component outside the folder. djvmcvt will not produce one, and the DIRM chunk is bzz-compressed. I'll write a helper that finds the DIRM tag and reads its big-endian size. It decompresses the body after the three leading bytes with the bzz tool, swaps "photo.djvu" for "../ph.djvu" (same length, so offsets inside the directory stay valid), recompresses, and rebuilds the FORM with DJVM, DIRM, the corrected sizes and the pad byte. Component offsets are irrelevant in an indirect index, so a fresh FORM holding only DIRM is enough. The helper returns empty on any failure, and the test then skips rather than fails. The tool check has to require bzz too, and std::search needs <algorithm>.

The new test copies photo.djvu one folder up as ph.djvu, so the named file really exists and reading it would succeed. Refusing it then shows the check rather than an accidental read error. Both pages must fail with the outside-its-folder reason, listContainer must give no pages and exactly one skipped entry with that reason, and captured stderr must be empty. This also confirms djvulibre printed nothing about a failed fetch.

Edge cases I'm keeping in mind: a missing info.name counts as outside, an id that differs from the name is checked too, and the existing "component gone" case must still refuse only the missing page. Those names are plain, so the new check lets them through.